Cross-thread calls into the GUI are written out by hand in several forms and units. Each place spells out the thread check and the QMetaObject::invokeMethod call with its connection type, sometimes queued and sometimes blocking. This is repetitive, and a wrong connection type is easy to miss in review. The forms should share one way to run work in the GUI thread, so every call site reads the same and states plainly what it does.

In this form, the InGuiThread helper compares QThread::currentThread() with the context's thread. It runs the function at once when they match and otherwise queues it with Qt::QueuedConnection. PostLogBatch always queues its lambda, even from the GUI thread, so that the batch is handled after the current event. The same patterns appear in TDCForm1, in the run control's sink wiring, and in the held-settings edit, which uses Qt::BlockingQueuedConnection. I want to gather these into a small QueuedCall helper with three intents. InThreadOf runs at once on the owning thread and is queued from any other. Post is always queued. RunAndWait blocks until the call has run. Each call site then names its intent and no longer picks a connection enum.

Here, InGuiThread keeps its name and comment but forwards to InThreadOf. PostLogBatch becomes a Post, because it must stay queued and must not run inline. Changing it to InThreadOf would alter ordering with LogPointsHandled. Once the header is included, this file no longer needs QMetaObject or QThread. Other units still check the thread themselves before RunAndWait, so RunAndWait probably should not be called from the owning thread. Its behaviour in that case needs a look, since a blocking queued call to the caller's own thread deadlocks. A test should pin three things: InThreadOf runs synchronously on the owning thread, Post defers even there, and RunAndWait returns only after the function has run.